Deleting records in key order is slow on large indexes. Each deletion usually removes the first entry of a leaf page. Today that shifts every remaining entry on the page in memory, so clearing a page costs time that grows with the square of its size, and this repeats page after page. Removals and insertions near the front of a page should cost about as little as those near the back. Pages must still hold exactly the same entries, encode to the same disk form and keep the same packed size for compressed leaves. Memory per page must stay bounded.

A TPage keeps its entries in memory form in one std::vector, data_, with entry i at i times MemoryEntrySize(). Insert and Remove call data_.insert and data_.erase at that offset. MoveTailTo puts the moved entries at the start of the sibling's vector, and TakeHeadFrom erases them from the front of the source. The layout is simple, but any change near index 0 moves all the bytes after it. Removing records in key order hits index 0 on one leaf after another, so this is the worst case and also the common one.

A std::deque would make the front cheap, but Entry() hands out raw pointers into one contiguous block, and Encode and the packed-size logic depend on that. Storing entries in reverse would only move the bad case to the other end. I will keep data_ contiguous and add a head_ offset, so the live entries run from data_[head_] to the end. On Remove, if i falls in the front half (i < count_/2, checked after the decrement), I memmove the entries before i one slot toward the back and increase head_. Otherwise I erase as before. Insert works the same way in reverse: if head_ has room for an entry and i < count_/2, the entries before i move one slot toward the front into the unused head. Otherwise data_.insert runs at head_ plus the offset. Either way, the smaller side moves when it can.

The unused head must not grow without limit. If a page empties from the front, head_ can grow to many entries' worth while count_ shrinks. TrimHead calls Compact when head_ exceeds count_ times size plus one size, which keeps a page at most about twice its live entries. Compact erases the head and sets head_ to zero. Remove (on its front-half path), MoveTailTo (on the source) and TakeHeadFrom (on the source) call TrimHead after they shrink a page.

Every place that assumes entries start at data_.begin() must change. Entry() in both its const and mutable forms must add head_. MoveTailTo must start from head_ plus from times size, and it must insert at to.head_ rather than to.data_.begin(), or the moved entries would land inside the sibling's unused head. TakeHeadFrom must take its range from from.head_. Clear must reset head_ to zero. Encode and any other direct user of data_ still need a look so that each one goes through Entry() or adds head_.

The edge cases I need to get right are these. Inserting at count_ with a nonzero head still appends correctly. Removing the last entry goes down the erase path. The condition is evaluated after count_ is decremented, so a one-entry page erases. Moving a tail onto a sibling that has a head must keep its order. Compressed leaves must keep packed_ in step, and this is safe because the delta bookkeeping runs before the layout change and the two move functions recompute packed_.

The test should compare two sibling leaves against a plain list of (key, value) pairs. It should apply random inserts and removes biased toward both ends, plus MoveTailTo and TakeHeadFrom between the two pages. After each step it checks every key and value. When a page is not overfull, it also encodes the page, decodes it and checks that Count and UsedBytes match. It should run both uncompressed and compressed (compression 3), and cap a page at 300 entries so that heads build up and compaction triggers often.